When the program is launched with a file name that is not valid UTF-8 (for example "café.pgn" in Latin-1), or from a non-ASCII path, the GUI toolkit prints complaints on the terminal about arguments it cannot convert. That output should stop. File names must still open using exactly the bytes the system passed.

Today main comes from wxIMPLEMENT_APP, so wxWidgets receives the raw argc/argv and converts every argument to text. It warns about any argument that is not UTF-8. The app already keeps the system's bytes through Dravo5App::KeepSystemArguments, and ProgramArguments merges those bytes with what the toolkit leaves. So the toolkit never needs the file names. It only needs its own options, and those are ASCII. The fix is to own main: use wxIMPLEMENT_APP_NO_MAIN, have a free RunProgram(argc, argv) store argv minus the program name, filter the arguments, and call wxEntry with a null-terminated pointer array. This replaces KeepSystemArguments, and wx/init.h has to be included. I will not try to re-encode the arguments. Dropping them is simpler and loses nothing.

The filter, ToolkitArguments, keeps the program name if it is ASCII and otherwise substitutes "varnoth". After the name it keeps only the ASCII arguments, and an empty argv yields an empty result. Tests should pin down a non-UTF-8 file name being dropped, a UTF-8 but non-ASCII one being dropped too, a non-ASCII program path becoming "varnoth", and the empty case. A further test should check that feeding what the toolkit keeps back into ProgramArguments still gives every file name with its original bytes.